The test fixture's Drain helper only works for the fixture's own internal session. When it is handed another session, such as a plain client session, it cannot get its end-of-queue marker delivered, so the drain fails or waits until it times out. Tests need to drain any session's events the same way, so the helper should work for every kind of session. Separately, a number of lines in the tests and in the forecourt sources run past the project's line-length limit and should be re-wrapped to it, with no change in behaviour.

Drain adds a marker to a session's event stream and then reads events until the marker comes back. Those reads use WaitEvent with a 10000 ms wait. It picks `h` as the passed session or, if that is zero, the fixture's `s_`. Today it asks `h` itself to inject `kMarker` with `QUENDRIL_TARGET_SELF`. That is fine when `h` is the internal session that LogOn opens through InternalClientLogonMT. A plain session probably is not allowed to inject events, or its injection does not reach itself. The inject call's EXPECT then fails, no marker arrives, and the loop runs until WaitEvent gives up.

So the marker should come from a session that is known to be able to inject, and that is `s_`. It has to go to `h` specifically. QuendrilInjectEventMT takes a target, but the target is the server's session number, not the client handle. I will ask the server for `h`'s number with QuendrilServerSessionMT and then inject from `s_` to that number. I considered letting plain sessions inject to themselves instead. That would change the product's rules just to suit a test helper, so I am not doing it. Keeping the work on the test side also leaves the marker handling unchanged: the `kind == kMarker` check and DiscardNextEventMT.

Edge cases. When `session` is 0, `h` is `s_`, and `s_` injects to its own number instead of to TARGET_SELF. I expect that to behave the same, but I need to check that targeting one's own number really is delivered. The receiving session also has to be subscribed to the marker's kind. LogOn's default mask is `kAllKinds`, but a test that opens a session with a narrower mask could still miss the marker, so that is worth keeping in mind. Both new calls sit inside EXPECT_EQ against 0, so a failure in either shows up plainly instead of as a silent timeout. If the number lookup fails, `number` stays 0, and the inject then targets session 0, whatever that means to the server.

The rest of this pass is re-wrapping lines to the column limit, with no change in behaviour. In this fixture that covers LogOn's variable declarations, Call's signature, the out-value loops in Call and in the store-reading helper, and the slow-flow loop in the delivery helper. The same wrapping applies to the Races and Durability tests, to Forecourt's Sink, Open and CheckStoreWrite, and to the ledger's Reader and Encode, where the packed table becomes one value per line. I am leaving the trailing-comment spacing to the formatter as well. None of these should alter any logic, so I will keep them apart from the Drain fix when reviewing.

Nothing else has to change for the Drain fix, as long as QuendrilServerSessionMT is already part of the library the tests link against. That needs a look before I rely on it.

A test should open a plain, non-internal session, cause some events, and check that Drain on that session returns them and stops at the marker well inside the wait. The existing tests that drain `s_` must keep passing without change, which covers the self case.